When an ISO 19794-2 record is read and written again, its minutia angle bytes can come back one step lower. Converting a record to its own format repeatedly then keeps turning minutiae. Rewriting an ISO record should reproduce its bytes on every pass, as ANSI rewriting is expected to.

`isoAngleByte` adds a half turn to the angle, normalises it, then floors `turned * 256 / 360`. `isoAngleDegrees` floors `byte * 360 / 256` and adds the half turn back. One ISO step is about 1.4 degrees, so the floored degree can fall below the step's start. Byte 1, for example, reads back as 181 degrees, and 181 degrees writes byte 0. Each read-and-write pass can therefore lose a step.

I will round the division up instead. That gives the smallest whole degree whose floored byte is still the original byte. Because a step is wider than one degree, the result sits at most one degree above byte × 360 / 256, and never lands on a lower byte. Byte 0 still reads as 180 degrees. Byte 255 gives 359 before the half turn, so the modulo stays correct. I am keeping the encoder unchanged so that existing records still write the same bytes.

Tests should check all 256 bytes. Each decoded degree must re-encode to the same byte, and one degree less must not. Every angle should read back at most one degree below itself. Whole ISO and ANSI records should also keep their bytes over repeated rewrites, both through the writer and through `RdConvertTemplate`.